In the sample-repair dialog, there is no test of what happens when the user presses Return or Space before any sample is chosen. Before a sample is picked, these keys should reach the Browse button and never trigger Cancel. After a sample is chosen, a second Return should go on to run the repair. Without tests, a focus or default-button regression could make the keyboard quietly cancel the dialog.

Today keysAnswer_data has two "sample" rows. One clicks RefBrowse_Btn with the mouse and then presses Return, expecting "RefBrowse_Btn RefRepairBtn". The other presses Escape and expects "cancle". Neither covers the keyboard path from a fresh dialog. pressKeys sends each key to QApplication::focusWidget(). The only way it has to answer the file dialog is the "Click:<name>" token, which calls mainwindowrun::answerFileDialog and then clicks the button. When a key opens the file dialog instead of a click, nothing answers it, so I can't write a Return-first case yet.

I'm adding a "Pick" token that only arms answerFileDialog with sample.jpg from m_dir and then continues. The next real key, sent to whatever has focus, opens the dialog, and the armed answer chooses the sample. I prefer this to a "Key:Return" variant of Click because it keeps key delivery in the same focus-driven loop, which is exactly what I'm testing. I'm also adding two rows. "Pick Return Return" should record RefBrowse_Btn and then RefRepairBtn. "Pick Space" should record only RefBrowse_Btn. Together they show that Return and Space both land on Browse first, and that after picking, Return reaches Repair. The comment above pressKeys needs to describe Pick. If the dialog's focus or default button is wrong today, these rows will probably fail, and the dialog would then need fixing.